When a COMTRADE channel carries a skew, the importer folds it into the phase correction but says nothing about it, so the user cannot tell why that channel's angle moved. The import notes should say, for each such channel, that its skew became its phase correction, giving the microseconds and the equivalent degrees.

Today a late channel loaded with its skew already comes out with the on-time angle. The test ALateChannelWithItsSkewHasTheOnTimeAngle checks that and also that ChannelHosei on Store().Channels[1] is zero. But the notes stay silent. The round-trip test even asserts that CurrentImport().notes is empty, so the skew-to-phase conversion is invisible to the user. I want the importer to add a note per skewed channel that names the channel index and name, the skew in microseconds, and the degrees it works out to. At 50 Hz, 180 us gives 3.24 degrees, so the expected text for analog 2 'Vb' is "the skew of 180 us is its phase correction, 3.24 degrees". The note-building code probably lives in the import path and still needs writing there.

That breaks the round-trip expectation of no notes. I won't drop the check. I'll loosen it so the only notes allowed are ones containing "is its phase correction". That way anything else, such as a note saying something was changed or left out, still fails. The skew test pins down the exact wording and the rounding to two decimals.